The frame prefetcher runs its background loads through its own executor type, when the platform already has a general thread pool. Frame loads should run on a process-wide pool of their own, sized to the processors available. That keeps them off the global queue whose workers the encode jobs occupy, so a load never waits for a worker held by a job that is waiting on that load. The locking rules and byte-accounting invariants are also only comments and debug asserts today. They should be checked by the compiler and enforced in every build.

Right now the prefetcher's shared State guards its slots, jobBytes and loadsRunning with a plain std::mutex and std::condition_variable. The rule that settle() and uncount() run with the lock held lives only in comments. The invariant that uncount never takes more than jobBytes is an assert, so it disappears in release builds, where an accounting slip would wrap the unsigned count silently. Loads go to a LoadExecutor reference, and the convenience constructor uses LoadExecutor::shared(). The estimate of decoded size uses a file-local decodedBytesPerPixel of 4, a number that ImageBitmap also hard-codes.

I want loads on a pool that belongs to the prefetcher and not to whatever the encode jobs run on. A job blocked in take() must not depend on a worker that another job holds. So the convenience constructor gets a process-wide ThreadPool with availableProcessorCount() threads, counted when it is first asked for. The pool is allocated and never destroyed. Its threads just wait for work until the process ends, and nothing has to join them during static destruction while some prefetcher might still post to it. I could keep a thin executor wrapper, but it would only duplicate the platform pool. Passing the pool into the main constructor still lets tests supply their own.

For locking I switch to foundation::Mutex, MutexLock and ConditionVariable. I mark the slots, jobBytes and loadsRunning as guarded by the mutex, and settle() and uncount() as requiring it. Clang's analysis then catches an unlocked access instead of a reviewer having to. The destructor needs some care. Its wait predicate used to capture this and reach through state_. I bind a local State& and give the lambda a requires annotation on state.mutex, so the analysis can see the predicate runs under the lock. The asserts become MARVOLEN_CHECK, including the bounds check in take(). The bytes-per-pixel figure comes from foundation::bytesPerPixel, which both the file-size estimate and unknownFrameBytes then use.

The behaviour that matters stays as it is. A frame still Queued when its turn comes is loaded by the caller, so take() waits only for a load already running. The destructor withdraws queued slots, waits for loadsRunning to reach zero, then drops loaded images and returns their bytes. The read-ahead test still relies on jobBytes only falling between the check and the reservation. The comments that say "executor" should say pool now.

Other code has to follow. The header drops the LoadExecutor include, takes a concurrency::ThreadPool& in the constructor and stores loadPool_. ByteBudget gets the same conversion, including an annotated wait predicate and checks in release(). PixelStorage's recycler moves to the annotated mutex. ImageBitmap checks its pixel size against bytesPerPixel. Tests and callers that build a LoadExecutor need to pass a pool instead. Whether the LoadExecutor files can then be deleted still needs a look at their other users.

Tests should pin down a few things. Give the prefetcher a one-thread pool and keep that thread busy: take() must still return each frame, because it loads queued frames itself. Destroying a prefetcher with loads queued and running must leave the process ByteBudget's reserved() at zero. A frame whose size is unknown must count as maxImagePixels times bytesPerPixel. The build should also compile cleanly with thread-safety warnings enabled.